CFtpMng's public calls report outcomes as bare integers. ConnectLogin returns 0, 1 or 2, and GetUnitTree returns a raw code. Callers and tests have to know what each number means, and a failure of the link cannot be told apart from a refusal by the unit. The calls should return typed outcomes instead, and the folder-download test should keep compiling and passing against them.

Right now ConnectLogin gives back an int built from CONNECT_OK, CONNECT_FAILED and LOGIN_FAILED. GetUnitTree passes ListTree's result straight through, and it returns 0 when there is no connection. The folder-download test depends on both. It compares the login result to 0, and it hands CFolderDwnLogic a lambda that returns GetUnitTree's int directly, so the dialog logic probably treats any nonzero value as success. I am moving CFtpMng to a Login enum, and GetUnitTree will return a Reply that carries a UnitResult and a code. After that the old comparisons either stop compiling or silently mean something else, so this test has to be updated with the rest.

In the test, the login check becomes a comparison against Login::LoggedIn. The tree callback goes to CFolderDwnLogic, which still takes a plain truth value, so the lambda reduces the Reply to result == UnitResult::Done. I am not widening CFolderDwnLogic's callback type here. That would pull the dialog into this change, and the dialog only needs to know whether the tree arrived. The scenario stays as it is: the first folder download succeeds, then the simulator stops and the second one must report a communication error. With the new reply that step now fails through UnitResult::CommFailure rather than a nonzero int, and the test should still confirm that nothing gets created.